The silent-peer test for Form1 only checks two timings against a 100 ms limit: the longest event-loop wait while polling, and how long unticking takes to take effect. When it passes, nobody can see how close either figure came to the limit. Each run should report both measured values, on the console and in the XML report, so the margin can be tracked over time.

In TheWindowAnswersAndUntickingTakesEffectAtOnce, the test passes LongestEventWait(2500) straight into EXPECT_LT against 100, and does the same with unticking.elapsed(). Both values are thrown away after the comparison. gtest prints them only when the assertion fails. A run that passes at 95 ms looks the same as one that passes at 5 ms, so a slow creep toward the limit stays hidden until the test starts failing. I want each value kept in a local qint64, longestWait and untickLatency. The test should report each one and then make the same EXPECT_LT against 100 as before, so the pass/fail behaviour stays the same.

For reporting I use two channels. RecordProperty puts the number into the XML output, where CI can collect it. A plain printf to stdout lets someone reading the console log see it too. I choose printf over gtest's failure messages because those only appear on failure. I need <cstdio> for it, and I cast to long long to match %lld. RecordProperty takes an int. The values are milliseconds within a 2500 ms window, so narrowing to int is harmless. It matters that untickLatency is read right after the click, before the log checks, so the later work does not inflate the figure. The unticking timer keeps running after that, so reading it any later would give a bigger number. No extra test is needed, because this change is the measurement itself.